When the program crashes or is killed while the diagnostic window is recording, every record taken so far is lost, because nothing reaches disk until the user saves. A long road-test log can disappear this way. The recording should be kept in a recovery file as it grows. On the next start, the program should offer any recording left behind: open it as an import would, keep it for later, or delete it. Closing the window with unsaved records should ask whether to save them, drop them, or stay open, instead of discarding them silently.

Right now the diagnostic window keeps its records only in `history_`. The append callback tells `files_` that a record arrived and moves the panes. `miResetDataClick` empties the history. `miConnectClick` calls `miResetDataClick` to start a fresh recording. `closeEvent` only waits for a poll step that is still running. Nothing writes records out as they come in, so a crash takes the whole recording with it.

I plan to give the window a `DiagRecovery` helper that lives next to `DiagFiles`. It is created only when `config_.recoveryDir` is not empty, so tests and callers without a folder behave as before, and `Recovery()` returns null for them. The window tells it about each event:
- every appended record index, from the same append callback that already serves `files_`;
- a file opened at start or from the menu, passing `files_->PendingFile()`, so a reopened recovery file is probably tracked rather than copied into a new one;
- a successful save, which is why I need `miSaveDiagDataClick` on `DiagFiles` to report success;
- the user clearing the data.

The reset path needs care. Clearing by the user is a deliberate discard, so recovery should hear about it. Connecting also empties the history, but it starts a new recording rather than discarding one. So I split the shared part into `EmptyHistory`, which resets the history, shows index 0 and updates the menu. Connect calls only that. `miResetDataClick` calls it and then `DataCleared`. Having connect go through the user's clear path would tell recovery the data had been thrown away when it had not.

On close, after the existing poll-step check, I ask `CloseAllowed`. If the user cancels, I set `closing_` to false and ignore the event, so a deferred close from an earlier poll step does not fire later. The poll-step branch comes first on purpose, because no question box should appear while a step is open.

Other code has to change too. `DiagWindowConfig` needs the folder. `AppServices` passes its recovery folder through. The launcher needs `OfferRecovery`, run from `main` on the first timer tick before any demo starts. Its question has three answers. A file shorter than the data-file header plus one record is removed without asking.

Tests should check:
- each appended record reaches the recovery file;
- clearing reports `DataCleared` but connecting does not;
- a save clears the unsaved state;
- cancelling the close keeps the window open with `closing_` false;
- with an empty `recoveryDir`, nothing changes.

On the launcher side, tests should cover the three answers and the silent removal of short files.